Processor feature detection currently lives inside the Smith-Waterman engine code. Any other component that wants to pick a code path by processor features has to pull in the whole engine header or copy the cpuid probing. The detection, including its once-per-process caching, should be available from a general base module that anyone can use. Engine selection through `swimpl`, and the fallback to scalar kinds when vector support is missing, must keep working exactly as before.

Right now the engine selection file includes cpuid.h and defines detectCpuFeatures. It queries leaf 0 and gives up unless the maximum leaf is at least 1. It then reads leaf 1 and takes sse2 from edx bit 26, ssse3 from ecx bit 9 and sse41 from ecx bit 19. A local processorFeatures wraps that in a function-local static so detection runs once. The CpuFeatures struct and the detectCpuFeatures declaration sit in the engine header next to the engine classes. All of that works, but it ties a generic processor query to one subsystem.

I want to move the struct, the probing and the cached accessor into a base header. The engine header then only includes it. That way chooseEngineKind keeps its signature: it still takes a CpuFeatures by reference, so tests can keep passing fabricated feature sets instead of depending on the host. Both createKind and create switch to the shared cached accessor, cpuFeatures(), and the local wrapper and the cpuid include go away. I'm keeping the cache as a function-local static because its initialisation is thread-safe, and create() builds an engine once per thread through its thread_local engine.

Other code that calls detectCpuFeatures directly, or includes the engine header only for CpuFeatures, still needs a look so it builds against the new location. The cpuid builtins are x86-only, so the base module needs the same platform assumptions the engine code has today. Tests should pin down that chooseEngineKind still picks the same kind for each swimpl value and feature combination. They should also check that the shared accessor reports the same bits the old detection did.